The inspector rows the surface writes back are identified by their caption text. As a result, the rules that act on an edit depend on display strings. Some captions are also ambiguous, such as "Name" or "Static", which appear both as object rows and as screen rows. Each written row should say which row it is by a stable identity, so edits reach the right property whatever the grid shows.

Right now InspectorRowText has a Caption and a Text, so whatever consumes these records has to match captions to decide what was edited. The inspector rows are moving to carry an int Id taken from the InspectorRowId enum in designer/InspectorRows.h. Object properties reuse their TObjProperty id, and the extra rows such as rowName, rowFontStyle and the screen rows start at kObjPropertyCount. Captions become lookups through InspectorRowCaption. I'll replace Caption with `int Id = rowNone` so the written record keys on the same thing the rules do. I'll include InspectorRows.h here to get the enum. I keep the defaulted operator== so tests can still compare records.

I'm not keeping the caption next to the id. Two fields could disagree, and the caption can always be derived from the id. The producers of InspectorRowText still need a look so they fill in Id from the row rather than a caption. Callers that used to compare captions should use FindRow by id or the Is*Row helpers. A test should check that a written row carries the row's id and that rowNone never reaches a consumer.